TextBuffer's indexOf and lastIndexOf are meant to behave like QString's, but they disagree once the start position lies outside the text. A start far before the text should find nothing but searches from the beginning instead. A start past the end still finds matches for longer needles. The empty needle also answers differently. Code that treats the buffer as a QString, and tests that compare the two, get different results. Both searches should follow QString's rules for every start position.

Today indexOf clamps a negative start to max(from + m_size, 0), so any start before the text quietly becomes 0. An empty needle returns that clamped start. lastIndexOf adds m_size to a negative start and gives up if it is still negative. It answers an empty needle with min(from, m_size), and for longer needles it clamps every start past the end down to m_size - m. QString behaves differently. It adds the size once and rejects the search when size_t(m + from) exceeds the size, which also catches a start that is still negative by more than m. Its single-character search applies the from-the-end adjustment a second time. Its lastIndexOf rejects a start beyond the end unless the needle is one character, and that character is then looked for from the last position.

I am copying that order of checks directly, comparison against size_t included, rather than adding more special cases to the old clamping. There are two exceptions. QString, given a start within m characters before the text, reads before its own data. At the very end, for a single character, it compares against its terminating NUL. Neither is meaningful behaviour for a piece buffer. So for a longer needle I start at 0, and for lastIndexOf a one-character needle starts at the last character.

The model test has to change with this. It should try every start from well before the text to well past its end. Its needles should include the empty one, single characters and longer ones. It should skip exactly the two cases above, where QString's answer is undefined.